A transfer today learns its mode by reading config.state.TransferMode at construction. So every caller, the window and the command line alike, has to copy the same setup by hand before opening one: record the mode, clear TransferDone, and clear RegionChangeAccepted before a read. The command-line read also goes through the window's read follow-up, which selects a view, rebuilds views and updates the caption, even though the command line only needs the state a completed read leaves behind. I want the mode passed explicitly, the shared setup written once, and the read's state change usable without window work.

Right now Transfer's constructor takes mode_ from config.state.TransferMode, so anyone making one must first poke the state. TransferDialogCommand and Command::RunTransfer each repeat the same three steps: set TransferMode, clear TransferDone, and clear RegionChangeAccepted when the mode is kModeRead. The tests' Make helper writes TransferMode only for the same reason. FinishReadDialog mixes two jobs. On TransferDone it asks the shell to ShowCategory("General"), RebuildViews and UpdateWindowCaption. It also empties CurrentFileName, shows the image region if RegionChangeAccepted, clears DataChanged, and then clears TransferDone. Command::Read calls it, so the command line touches shell calls it has no use for.

I'll give Transfer an explicit int mode parameter. The hidden dependency on state ordering then goes away, and the Make helper becomes a plain constructor call. The shared setup becomes BeginTransfer(state, mode), called by both the window and the CLI, so the two can't drift apart. I'm splitting the state half of FinishReadDialog into AdoptReadConfiguration, which returns whether a read had completed. The window-only FinishReadDialog then lives with the dialog code. It does the view calls when TransferDone is set, calls AdoptReadConfiguration, and updates the caption when that returns true. The CLI calls AdoptReadConfiguration directly. I considered keeping FinishReadDialog with a flag to skip shell work, but a pure state function is easier to test and reason about.

Edge cases: TransferDone must be cleared whether or not the read completed. When nothing was read, CurrentFileName and DataChanged stay as they were. The region display update still goes through ShowImageRegion, which signals RegionMenuChanged on the shell, so that path still needs a shell. The order matters in FinishReadDialog: TransferDone has to be checked before the adopt call clears it. RunTransferDialog and TransferDialog also have to take the mode.

The test for the finished read should drop the RecordingShell's view overrides and check the state results. After a completed read the return is true, the file name is empty, and DataChanged and TransferDone are false. After a second call with nothing read the return is false, and the file name and DataChanged are kept. The region test should call AdoptReadConfiguration and still see the menu switch and a RegionMenuChanged call.